DSF recordings carry none of the recording's metadata. WAV files get a "bext" chunk and DSDIFF files get a "COMT" comment, but DSF files come out with no tag at all. The DSF file should carry the metadata as an ID3v2 tag where the format's header metadata pointer expects it, so other players can read it. The file must stay valid if the tag cannot be written.

Today `DsfFileWriter::metadataSize()` returns 0, and `writeHeader` writes a zero metadata pointer. A DSF tag has to follow the sample data, and the data's length is only known at `close()`. So the tag cannot go at the front the way WAV's "bext" or DSDIFF's "COMT" do. I override `metadataChunk()` to supply `metadata.id3v2Tag(sampleRate_)`. In `close()`, after the last pending block group is stored, I flush and append `metadataBytes`. A `tagStored` flag then drives both `metadataSize()` and the pointer at 92 plus `dataSize()`. That keeps the file-size field and the pointer correct only when the tag is really on disk.

Edge cases: metadata switched off leaves an empty tag, so the header stays canonical with pointer 0. If the disk takes only part of the tag, I resize the file back to 92 plus `dataSize()` so the header points at nothing. Tests should check the pointer and size fields, read the tag back through ffprobe, and check that the repair tool treats a tagged DSF as complete.